Signing in and syncing currently require the whole application services object, and the browser is opened through the shell handle. That ties the sync code to the shell and makes it hard to run or test on its own. The sync code should need only its files, its services and a way to open a URL.

Today `pkce_login` takes `const AppServices&`. From it, the function pulls `sync_services()` and `shell()`, and it fails with "no URL opener" when the shell is null. `run_sync`, `usable_session`, `renew` and the session-file helpers also take `AppServices`, but apart from `run_sync`'s call to `sync_services()` they only touch `files()` and `data_directory()`. That dependency is wider than they need. I narrow the file access to `AppFiles`. The `Services` go in as a `std::shared_ptr<const Services>` parameter, and the browser goes in as a `std::function`-based `UrlOpener`. I choose a callback over passing a narrower shell interface because a test can supply a lambda, and the shell include can leave the sync code.

An empty `UrlOpener` still has to produce the same "no URL opener" failure, so the check becomes `!open_url`. Every caller has to be updated to pass the services and an opener, probably one that wraps the shell's `open_url`. Tests should pin down three things: an empty opener fails before any callback wait, the opener receives the `authorize_url` built from the issuer, and an opener error is reported with the "Browser konnte nicht geöffnet werden: " prefix.